The stripe-model file format only describes additive stripes, where a periodic pattern in sample units is subtracted inside its rectangles. Some clips have stripes that scale the signal instead: a few percent more or less gain per column or row, measured above a black level. Such a model cannot be saved or read back today. I want the documented format to say how each stripe acts and what black level a gain applies above. Version 1 files must still read as before, and a model with only additive, axis-aligned stripes must still be written as version 1.

The header comment documents format version 2. That version adds slanted stripes and keeps version 1 as a subset. Each stripe line today has a plane, an orientation, then a frequency (two for slanted), a track, harmonics and rectangles. A stripe's value is always subtracted in sample units. Gain stripes need two more facts per stripe: whether the stripe is additive or gain, and the black level the gain multiplies above. I put these as E and B right after the orientation, and only in version 2. Version 1 readers then see exactly the lines they know. The writer already picks version 1 whenever it can, so version_needed must also return 2 when any component is a gain. That keeps the old files byte-identical.

I considered writing the effect only for gain stripes, or as an optional trailing field. A fixed field on every version 2 stripe is simpler to parse and to describe. It also means a slanted stripe carries E and B, which the comment has to show. A slanted gain stripe is refused ("a slanted stripe is additive"), so only additive ones occur, but the fields stay for uniformity. The comment also has to say that the harmonic sum of a gain stripe is relative (0.03 meaning 3%) and is divided out of what lies above black. An additive stripe's sum is still in sample units and subtracted.

The reader has edge cases to enforce. The effect word must be additive or gain. The black level must fall within the sample range. The absolute amplitudes of a gain stripe must add up to less than 1, so that the factor 1 + g stays positive. Tests should round-trip awkward doubles in a gain component, including the black level and denormal or negative-zero amplitudes. They should also check each refusal message with its line number, and that version 1 stripes come back additive.